Container tests fill the service locator with runTask(configureDependencies(...)), and only some of them start the keychain first. Since filling reaches the secure store, a test that skips the keychain can leave the bus-started store locked for every later test. Container setup should start the keychain every time.

Right now the memory-services container test loads BASE_URL and calls runTask(configureDependencies(BuildVariant::current)) directly. It never calls startKeychain(). A few other container tests, such as the hex codec one, remember to call it first, and one of them has a comment saying why. Many do not. Filling the container reaches the secure store. If our keyring daemon is not running at that point, the bus starts its own store, and that store comes up locked for every test that runs after. So whether the tests pass depends on the order they run in.

I am putting the two steps into one static helper on KelvoraTest, configureServices. It returns an AssertionResult so that callers can write ASSERT_TRUE, and it returns the keychain's failure if starting the keychain fails. This is better than adding startKeychain() to each test by hand, because a new test cannot forget the keychain when the helper does it. I am changing every container test to use the helper. WithoutAdapterTest calls configureDependencies itself in a loop over the build variants, so it gets an explicit startKeychain() instead. The test's other expectations stay as they are.